While the host is playing, the plugin window repaints far more than it should. Small, scattered redraws such as the live rings, the COMP and LIMIT meters and the curve editor's play head together make the editor redo costly drawing, like the meters, the bomber panel and the current-knob box, over large parts of the window that have not changed. This costs CPU and can make the UI stutter during playback. Each part should only do drawing work inside the area that actually needs repainting, and the on-screen result must look exactly as it does today.

Right now the editor's paint gates each expensive part with g.clipRegionIntersects. That is the check for the two meters around compKnob and ceilingKnob, for the bomber panel within bomberArea.expanded(1), and for each box in paintCurrentKnobBox. The test only decides whether the part gets drawn. Once it passes, the part draws against the whole clip. As the planned comment will say, the renderer bounds a shape's work by the clip's bounding box. When a playing host invalidates several small, scattered rectangles, such as the live rings, the meters and the play head, that bounding box can span the whole window. So a meter whose area barely touches the dirty region still has its fills and paths processed against a window-sized clip.

My fix is to narrow the clip to the part itself while it paints. I will add a small RAII helper, ClippedTo. It holds a Graphics::ScopedSaveState and the result of g.reduceClipRegion(part), and converts to bool so that it reads like the old check. reduceClipRegion returns false when nothing is left, so the "skip this part" meaning stays the same. The saved state restores the clip when the guard goes out of scope. Constructing it inside the if condition ties its lifetime to the painted block, which is exactly what I want.

One alternative is to keep clipRegionIntersects and add a separate saveState and reduceClipRegion pair at each site. That doubles the code and makes it easy to forget the restore. Another is to reduce the clip inside paintMeter and paintBomberPanel themselves, but the callers already know the bounds they test against. Order matters in paintCurrentKnobBox. The guard has to be a named local inside the loop body so the clip resets each time round, before the next box is tested. paintCurrentKnobBox itself stays outside the panel guard, because its boxes are not confined to bomberArea.

I need to check that each bound used really covers everything the part draws. If meterBounds or the one-pixel expansions are too tight, the new clip will silently cut off glow, outlines or text that used to spill slightly past them. The curve editor is changing too: it becomes opaque so the window no longer paints under it, and its play-head strip is handed to its still layer. That is a related but separate step. A useful test paints the editor with a clip made of two small rectangles far apart and checks that the pixels match a full repaint. Another test checks that parts outside the clip stay untouched.